Two gaps in how .xls workbooks are read. When the reader cannot put its working copy in the temporary folder (for example, the folder is missing, read-only or full), the user is told the workbook itself is unreadable. That sends them after the wrong problem. The refusal should name the temporary folder and give the reason in a few words. Separately, .xls cells shown as dates or times should come through as the numbers they hold, marked as dates and displayed in their own format, the same way .xlsx cells are.

Today `openXls` returns an `XlsRead` and leaves the wording to the caller. `Workbook::open` passes that enum, the path and the cap to `xlsRefusal`. The enum can say "unreadable", "too large" or "no reader", but a refusal that names a folder and an errno needs data the enum cannot carry. The child process now reports a `kNoCopy` frame with the folder and the error, and `XlsChild` keeps them behind `tempFolder()` and `tempError()`. The message therefore has to be built while the child is still alive. So I'm having `openXls` return the finished refusal text, empty on success, and giving `xlsRefusal` the child as well. `Workbook::open` then only checks for an empty string. The row stream in the other file builds its own refusals and also has to pass its child in.

For the folder reason I'm adding a small errno-to-words mapping: missing folder, not a folder, access denied (EACCES or EPERM), read-only, out of space (ENOSPC or EDQUOT). Anything else falls back to `strerror`, decoded from the local 8-bit encoding. Whether EDQUOT exists on every target still needs a look. On any failure the sheets are still cleared, as they are now.

On success, `openXls` copies the child's `dateFormats()` into `d.styleFormats`. Dated cells carry an index into that list as their style, so they display in their own format, and the row stream does the same per sheet. Tests should cover both sides. One points TMPDIR at a folder that does not exist and expects both `Workbook::open` and `RowStream::open` to refuse with that folder named. The other writes an .xls with time, date and plain-number formats and expects the same value, date flag and shown text from the workbook and from the stream. In the plain-number case, the m and s appear only in quoted text.